When an update stream fails part-way through, the rows stored before the error are kept. The window still says "Invalid data received", which tells the user that nothing arrived. The message should instead say how many records were stored and kept before the error. It should still say invalid data when nothing was kept. That includes the case where the database rolled back its own transaction, for example on a full disk. In that case the rows are gone and must not be reported as kept.

Today ProcessData catches any error from readStream. It calls KeepStoredRows so the rows stored so far are committed, then rethrows. After the trap, finishAfterError always shows the failure picture, sets the kInvalidData status, finishes and moves progress to 1.0. The same call happens when the later apply step fails. So a run that stored many rows and then hit a malformed section ends up looking as if nothing came through. The existing test with a section that has no end shows this: one daily row is committed, yet the status is invalid data.

I will have finishAfterError take the number of records kept. If the number is positive, it calls a new stoppedPartWay hook with that count. Otherwise it keeps the invalid-data status. A hook fits better than a status row because the language table has no text that takes a number; the model formats the text itself. Working out the count is the tricky part. KeepStoredRows only helps if a transaction is still open. After an error such as a full disk, the database may already have dropped its transaction along with the rows. So I will check gConnection.inTransaction() before calling it, and record in a flag whether the rows were really kept. If they were, I pass tally_.stored(); if not, I pass 0. When the apply step fails, the read has already committed, so tally_.stored() is right there.

The header comment, UpdateHooks, the test recorder and the model's hook all need updating. Tests should pin down three cases. A section that breaks after storing rows reports the stored count (the new row plus the change, 2) and never sets the invalid-data status. An error before any record is stored still reports invalid data and does not call the hook. The full-disk run never reports any records as kept.